The helper that builds a structured colour test JPEG is local to one test file. A new file-reading test that checks the decoder records the identity of the file it read also needs such an image. Make the helper shared among the test files instead of copying it.

This test file defines its own patternJpeg(width, height, progressive). It calls testing::writeJpeg with a colour image at quality 90, and every pixel comes from x and y, so that damage to the data shows. The file-read tests now need a real JPEG to feed JpegDecoder::readFile when they check that the decoder keeps the identity of the file it read. Copying the lambda into a second file would leave two generators that could drift apart. So I move it into the shared test helpers next to writeJpeg and findMarker, in namespace duoptic::testing. The header declares it with progressive defaulting to false and the source keeps the same body.

Here I drop the local definition and add a using-declaration for testing::patternJpeg. The existing calls keep compiling unchanged and get the same bytes as before. The default argument has to live only on the header declaration, not on the out-of-line definition. No new test is needed for the helper itself. The file-read test only needs a decodable picture.